The 1099 run no longer marks a batch as transmitted. The 1096 it opens marks the batch itself once it has printed, and keeps the contact with it. That 1096 works through its own file set and rewrites the batch record that the 1099 run has just read and written. A second rewrite like this must not be refused because the first file set still holds the record. We need a test in the batch tables suite proving that a rewritten batch is free for another file set at once.

The 1099 run now only inserts its batch with form1096 set to 'N'. For a batch printed before, it does nothing except call CommandDone. Then it calls RunPrint1096, and that screen is what turns the mark to 'Y' and stores the contact name. The 1096 therefore rewrites through its own file set a batch the 1099 run has just handled, while the 1099 run's files are probably still open. If a rewrite through QxaBatchFileForm1099::TableWrite leaves a lock on the record behind, the 1096's update fails. The user would then see a record error and the batch would stay unmarked. I still need to check exactly where the lock is taken and freed: whether the read by TableRead with kOpGetEqual takes it and the update keeps it, or something else holds it.

I want this pinned down at the table layer, not only through the full 1099 transcript tests, because a lock left behind is a table property. I'll add a BatchTableTest fixture next to TablesTest. It loads one form_1099_batches record and opens two FileSets on kFile1099Batches. Through the first it reads "B2024", sets form1096 to 'Y' and rewrites with 0. Through the second it reads the same batch, sets contactName and rewrites. Both rewrites must return 0.

A final read through the first file set must see both changes: 'Y' and "Pat Quinlan". That checks that the second write started from the first one's result rather than an earlier copy, and that the first set can read its batch again after another set has written it. The new test needs includes for the batch_1099, dictionary and support headers, presumably for the table class, the file constants and FileSetOpen.